In the record stepper above the data list, the "first record" and "last record" buttons show empty boxes instead of symbols on many systems, because common fonts lack the skip glyphs. The buttons should show a recognisable first/last marker everywhere, in keeping with the previous/next arrows, so users can tell what each button does.

RecordStepper builds four navigation buttons through its button helper. Prior and next use the plain triangles ◀ and ▶, which render fine. First and last use the dedicated media-skip symbols U+23EE and U+23ED. Those code points are missing from many common fonts, so without a fallback the button draws a tofu box. That is what users see, probably in the Xvfb screenshots too. I could bundle a font or switch to icons. But the triangles already render reliably next to these buttons, so the simplest fix is to build the skip marks from them: a bar followed by ◀ for first, and ▶ followed by a bar for last. This needs no new resources and matches the look of the neighbouring buttons.

The object names and Korean tooltips stay as they are, so anything that finds these buttons by name still works. The labels are now two characters wide, so I should check that the buttons still fit in the row without crowding the spin box. A test only needs to check that FirstRecordBtn and LastRecordBtn carry text made of a bar and the arrows the prior and next buttons already use. The screenshots should then be checked by eye.